The preview fidelity test checks that programs drawn in the preview match what Free Pascal's Graph unit draws. It does not yet exercise the routines the preview now copies: the graph functions (GetX, GetY, GetColor, GetPixel, GetMaxColor), LineRel, MoveRel, Random, SetLineStyle and Bar3D. It also compares only pixels, never where the current point ends up. Extend the test so these routines run against the real unit with extreme arguments, and so each run's final current point is checked as well. That way wraparound, refused styles and off-screen lines are caught when they differ.

Today the fidelity test builds a list of texts from the hand-written HandWritten programs and from random pictures. It runs them all in one Free Pascal program that dumps the screen after each, then runs each one in our BgiScreen and counts the pixels that differ. Every text starts from the state dumpProgram resets: background, colour, fill style, the current point at 0,0 and the variables. None of these texts calls the new functions or relative moves. The random pictures also can't produce a line style or a Bar3D. So the behaviour the screen header now documents goes unchecked against the real unit: 16-bit wrap of the current point, GetColor returning the whole word, styles 0..4 and thicknesses 1 and 3, and Bar3D's depth lines.

First I add two hand-written texts. One is a starfield of random putpixels. One is a random walk with linerel and random colours. The same one then uses getmaxx/getmaxy, moverel, getx/gety and getpixel. Then I add a generator, randomRoutineText, that strings together 3 to 12 statements chosen from a set. The set covers setcolor fed by getpixel or getcolor, moveto onto the screen, linerel and moverel with deltas up to ±32768 so the point wraps, and putpixel loops. It also covers random with ranges of 0, 1, negatives, 2147483647 and an int64 like 100000000000. Further cases are setlinestyle with refused styles and widths (5, 2, 0), lines and rectangles with coordinates far off screen, styled circles and arcs, and bar3d with odd corners and depths. I keep thick curves out of the random texts. The header says they aren't copied, so the one curve case sets NormWidth just before drawing them. I also keep getpixel coordinates on screen through the onScreenX/onScreenY expressions, because the preview refuses off-screen getpixel. The number of these texts comes from PASDRAW_PREVIEW_ROUTINE_TEXTS, defaulting to 8, read through testing::envCount like the picture count. They come from the same rng, so the seed still reproduces a failure.

Random now matters, and so does state that carries across texts. The per-text reset therefore has to set randseed:=0 and setlinestyle(0,0,1). Otherwise one text's leftover style or random sequence would bleed into the next, and our screen would start fresh while the unit did not. I'm assuming our runner seeds its random the same way, starting from randseed 0. That needs a look if it doesn't.

Pixel comparison alone misses moverel wrap that leaves the point somewhere other than where the unit has it, when nothing is drawn afterwards. So after each run I also compare screen.currentX()/currentY() with the frame's x and y. That relies on the dump recording the current point per frame, which testing::dumpProgram needs to provide. I use EXPECT rather than ASSERT so the pixel diff still prints.

Alongside this, the program fuzzer gets getx, random, getpixel and the rest as operands, plus bar3d/setlinestyle/linerel/moverel statements. The warnings test passes TopOn for boolean parameters. Both are separate but follow the same routines.

The test should pin down pixel-for-pixel equality and the final current point for these texts. It should do so within the known exceptions the header records: roughly one in a hundred random texts differs by a pixel or two at styled rectangle or bar3d corners and on short thick styled lines. Those stay as documented tolerance, not something this test hides.